The health counter and uptime start instant are process-wide, so health tests hold one scenario per process, cannot be repeated, and rely on real sleeps. Each server state should own its health counters and clock, so tests can start fresh and move time deterministically.

Today this file only builds the router. create_router takes a SessionStore, wraps it in an AppState with make_shared_harness_config(), and adds the health and dashboard routes. The health counter and start instant live outside that state. So the first health or status call in a process fixes the start, and the test has to sleep past a second and bound its checks loosely. I am moving the counters into AppState as a shared HealthCounters built with a clock function. uptime_secs sets started_ once, through call_once on the first call, and reports whole seconds with the fraction dropped. If an injected clock reads earlier than the start, it returns 0 rather than wrapping. Router assembly from a prepared state probably moves elsewhere, since tests now pass their own state to create_router.

Handlers should ask for the pieces they need, not the whole AppState. So I am adding extract overloads that return Extracted<T> for SessionStore, HarnessConfigHandle and shared_ptr<HealthCounters>. They use the same tag form that the RequestedPath extractor is switching to. Other extractors and call sites still need a look. The health test should pin these points with a movable clock. Readiness neither counts nor starts the clock, even after 5000 ms has passed. Uptime stays 0 after a further 999 ms. Request counts rise only on health calls. Each fresh state restarts from zero.